The tavshare command tree is kept as one flat list in which each command spells out its full path ("locks list"). Nesting is therefore worked out by splitting strings, and the root is simply whatever comes first. I want each group to hold its own members explicitly, so that adding or renaming commands cannot silently misplace them, with help and dispatch unchanged.

Today run builds one QList<Command>. Its first entry is an unnamed group standing for the tool, and after it come the lists from settingsCommands, recentCommands, lockCommands and textCommands. Each command's words field holds its whole path. execute starts at commands.first(), and helpers such as groupOf, nameOf and membersOf rebuild the tree by scanning every entry and cutting words at the last space. The structure lives only in strings and in the order of the list. A typo in a prefix would probably just drop a command from its group without any error.

I'm giving Command a name and a members vector, and group takes its members directly. The settings, recent and locks builders then return a single group, text commands become a vector, and run wraps everything in a root group named "tavshare". execute and groupHelpText take that root. groupHelpText also takes the command line explicitly, since the path is no longer stored on a command. A test should pin the top-level --help output, the listing and order of members, and nested dispatch such as "locks prune".